The workspace derives the label font's pixel size from the view scale. At an extreme scale, such as 1e30, the computed size can fall outside the int range before it is converted, which is undefined. Labels should instead get the largest font the font loader allows.

The workspace's label style rebuilds its font in updateLabelStyle, and the size comes from the scale passed in. A scale far beyond any real screen's, such as 1e30, probably yields a float that, once converted to int, lands outside the int range. That conversion is undefined. The same kind of float-to-int overflow is being handled elsewhere, for label positions and for integer fields read from JSON, so I want this path treated consistently. The fix is to clamp the float to the font's upper bound before converting, and to handle NaN as well.

The cap should be kyrgx::ImageFont::MAX_PIXEL_SIZE. That is the limit the font code itself works against, so I won't invent a second constant. I still need to check how the size is computed and whether small or negative scales need a lower bound. The test extends LabelStyleTakesTheAppearanceWhileDirty. It marks the style dirty, updates it with a scale of 1e30, and asserts that a font exists and that its pixelSize() equals MAX_PIXEL_SIZE.